The schema comment describing how "0001_initial" builds the tables has its first paragraph wrapped unevenly: one line breaks very early and the rest are ragged. It should be reflowed to the file's usual line width so it reads cleanly, with its wording left exactly as it is.

The paragraph under the migrations heading explains that eighteen migrations build the schema, that "0001_initial" creates the first seventeen tables and then adds missing columns one ALTER TABLE at a time, and that the lists give each table's final physical column order on a fresh database. Its second line stops after "creates the", leaving a short ragged line, and every line after it is wrapped at a different point as a result. I only want to refill the text. Every word stays, including the quoted migration names and "core_migrations.h", so the meaning cannot drift.

I am leaving the invariant paragraph that follows untouched. The reflowed lines keep the "// " prefix and stay inside the width the surrounding comment already uses. Since this is comment-only, nothing compiles differently and no test applies. A quick read to confirm no word was dropped or duplicated during the reflow is enough.